The diagnosis tests write and read their files by hand with QFile. They open the file, assert that it opened, then write or read it, and this boilerplate repeats across the fixture. The same pattern probably appears in other test suites. I want the tests to use shared test helpers for writing and reading files, so the test bodies stay short. Behaviour and assertions should not change.

The fixture helper `schreiben` opens a QFile in WriteOnly mode, asserts with ASSERT_TRUE that it opened, and writes the bytes. The recording test opens the recorded file in ReadOnly mode, asserts that it opened, and reads everything with readAll before checking the 60 × 256 byte layout. This is plumbing that other tests probably repeat. The production side is being tidied in the same way: repeated `dienste().dialog->meldung(..., Knoepfe::Ok)` calls become `formular::meldung`. So I want the test side to have the same kind of shared helpers. I plan a `hilfen/dateien.h` header with `testhilfen::schreiben` returning a bool and `testhilfen::lesen` returning the bytes.

I keep the fixture's `schreiben` wrapper and have it assert on the helper's result. ASSERT_TRUE has to stay inside the test's void function so gtest can abort the test. That is also why the helper returns a bool and does not assert itself. One edge case is `lesen` on a file that cannot be opened. It will probably return an empty QByteArray. The existing ASSERT_EQ on `b.size()` then still fails clearly, because it expects 60 × 256 bytes, so no separate open assertion is needed there. I still need to write the new header and add it to the test build, and I need to check other test files that could use it. The test assertions themselves stay exactly as they are.